On WebSphere Application Server version 5 and later, the profiler setup and the application server start/stop requests still go through the old scripting-client path. That path builds scripting commands that newer releases do not handle, because those releases are configured through the Java client. Users get confusing failures or misleading validation errors. When the detected WAS version is 5 or higher, these operations should fail at once with the existing "cannot perform requested operation on current version" return code, so callers get a clear, accurate result.

Today `setupWASConfiguration`, `startAppServer` and `stopAppServer` all work the same way. Each first checks the node and server names with `isScriptingName`, and setup also checks the control-file name with `isControlFileName`. Then it builds a scripting-client command, for example "ApplicationServer start {/Node:...". None of them looks at `getWASVersion()`. On version 5 or later, configuration goes through the Java client, so these commands are the wrong mechanism there. A caller may get back an invalid-name code such as `InvalidSetupProfilerCommand` or `InvalidApplicationServerNamePassedStartAppServerCommand` when the real cause is the server version.

I'll add an early guard at the top of each function, right after `ZEV_ENTRY`. If `getWASVersion() >= 5`, it returns `CanNotPerformRequestedOperationCurrentVersion`. The guard has to come before the name validation, so that the version result takes priority over a naming complaint. The return types differ: setup returns `unsigned` and goes through `static_cast<unsigned>`, while start and stop return a `ZEVReturnCode`. I'll follow each function's existing style. The comparison is `>= 5`, so version 5 itself is refused, and versions below 5 keep the current behaviour. I'm not routing these calls to a Java-client path here. That would be a larger piece of work, and rejecting the request clearly is the honest result until it exists. `setupWASCloneConfiguration` probably needs a look for consistency, and callers that show these codes to users should be checked to see how they present the new one.

Tests should pin down three things. With a mocked version of 5 and of a higher value, each of the three functions returns the cannot-perform code even when the names are invalid, and no scripting command is sent. With version 4, the existing validation and command building behave as before.